The printer properties name only a handful of PPD options in Japanese. Common standard ones, such as staple position, output order, offset stacking, fold, smoothing, media colour, media weight and installed memory, still appear with the driver's English words. Also, a PPD written in English that carries its own Japanese translations is shown in English, and those translations are ignored. We want every standard PPD option keyword and its standard choices named in Japanese. Where a driver supplies its own Japanese, preferably the Japan-specific form, it should be used first. Anything left untranslated should be named as for an English PPD.

Today the properties read an English PPD and replace what the program recognises with Japanese: the standard groups, a short list of options (ColorModel, InputSlot, MediaType, Resolution, OutputBin, ManualFeed, cupsPrintQuality) and their usual choices, plus True/False, On/Off and None. Everything else keeps the driver's text. So `namesWhatItKnowsInJapanese` currently expects "Staple: なし | Upper Left". Only None is named there, because StapleLocation and UpperLeft are not in the table. A file whose LanguageVersion is Japanese keeps its own words entirely.

There are two separate gaps. The first is a small vocabulary. The PPD format defines many more option keywords than the program names, and users see half-English dialogs. The second is that `readPpdOptions` ignores the `*ja.Translation` and `*ja.Keyword Choice/Text` lines that drivers ship alongside English texts under `*cupsLanguages`. Those lines are the driver's own considered Japanese, and they should beat our generic table.

For the vocabulary, I want to extend the table to every option keyword of the format. That means OutputOrder, Jog, Fold, Smoothing, MediaColor, MediaWeight, StapleLocation, InstalledMemory and the rest. It also means their standard choices, including EndOfPage/EndOfSet/EndOfJob for Jog. Choices we don't know stay as written. Lavender stays "Lavender", and "75 g/m2" and "64 MB" stay, because they are the driver's own labels, not keywords we translate. The existing rule that two choices we'd name alike keep the driver's words must keep holding.

For the translations, I'm giving `readPpdOptions` an optional language argument that defaults to empty. Existing callers keep their behaviour, and the properties code asks for "ja". I still need to check which call sites should pass it. A more specific `ja_JP` line outranks a plain `ja` line for the same target, whatever order the two appear in the file. Translations are probably UTF-8 even when the file declares ISOLatin1, as in my test file, so I read them as UTF-8 first and fall back to the declared encoding only when they aren't valid UTF-8. Lines for other languages, like `de`, must be ignored. The driver's translation then takes precedence over the program's name. Only what the driver leaves untranslated goes through the table, and only what neither covers keeps the English.

The test should pin down that layering with one compact PPD. The group Finishing becomes 仕上げ only through the driver's translation; in the plain English case it stays "Finishing". OutputOrder takes the driver's 出力順序 with 通常 and 逆, not our 排紙順, 標準 and 逆順. A vendor option AcmeFinish gets フィニッシャーの動作 with エコ. For the Fast choice, the `ja_JP` text 高速 wins over the `ja` text 速い. Quiet has only a German translation, so it stays "Quiet". StapleLocation, which the driver doesn't translate, falls back to our ステープル位置: なし | 左上.

The English case also grows to cover each newly named option, with standard choices and, for some of them, unknown ones. That includes a Boolean with Yes/No texts and one with On/Off texts, both shown as オン | オフ, and InstalledMemory in the installable options group. The documentation of the name table and of `readPpdOptions` should describe the wider keyword set and the language lookup order.